Several store functions that read a single row by id each repeat the same prepare, bind, step and error-forwarding steps before reading their columns. This applies to the product stock level read, and the same pattern appears in pending order and floor image reads. The order line canonicalization also prepares the product lookup statement itself before querying it. That duplication is tedious and easy to get subtly wrong. The goal is one shared way to read a single row, and a one-call product lookup by id. Behaviour should stay the same, including the "no rows" error for a missing row.

Right now read_product_stock_level prepares its SELECT, binds the product id, calls step_row, and returns early on each failure. Only then does it read track_stock, stock_qty, low_stock_at and name into a ProductStockLevel through a chain of take calls. The only parts unique to this function are the SQL text and that column-reading tail. Everything before it is the same boilerplate found in load_floor_image, read_pending_status and read_pending_items_json. For order products, callers prepare kOrderProductLookup on their own and then call query_order_product, so canonicalize_order_lines holds its own copy of the prepare step.

I'll add a query_row<T> template next to execute in the statement header. It prepares, binds all arguments, steps to the first row and passes the statement as const to a reader callback that returns DbResult<T>. A missing row then comes from step_row as DbError::no_rows(), just as it does now. That matters for callers like canonicalize_order_lines, which check is_no_rows() to report "Unknown product". Inside read_product_stock_level the column reading moves into a lambda over const Statement&. I keep the take chain, so a bad column type still fails with the same error.

For order products I'm not using query_row, because query_order_product works on a Statement& that callers may reuse, and it resets it. Instead I'll add find_order_product(db, product_id), which prepares kOrderProductLookup and delegates to it, and I'll declare it in the header. canonicalize_order_lines then calls it directly. The new check_user_pin goes through query_row as well. Tests should confirm that a missing product still gives no_rows and the "Unknown product" message, that stock levels read the same as before, and that sign-in through check_user_pin reaches the database once per attempt.